Tests of the CLI's log command cannot make a meter's sample queue small, so queue overflow during a logging run is impractical to exercise end to end. The command-line context should let a test choose the queue size, with normal runs keeping the default capacity.

The CliContext struct already carries a test-only knob, pollSpeedUp, which Command::Log forwards into LogRunSettings. CLogRun then passes it to each CDeviceLink through CDeviceLink::TestTuning. The sample queue capacity has no such route, so a run driven through the CLI always uses CDeviceLink::kSampleQueueCapacity. Overflow only shows up after that many samples build up, which is too slow and too heavy for a test. I'll add queueCapacity to CliContext next to pollSpeedUp and default it to kSampleQueueCapacity so production stays the same. That means including meter/DeviceLink.h and <cstddef> here. I'll widen the comment so it covers both knobs.

The same field has to go into LogRunSettings, again defaulting to the constant. Command::Log's aggregate initializer needs it appended after pollSpeedUp, because the order is positional and a mismatch would quietly shift values. CLogRun::Start then sets .queueCapacity in TestTuning. That assumes TestTuning has such a member, which I still need to confirm. A test should use a tiny capacity with a fast poll and check that the run still produces sane records and reports overflow correctly. A capacity of zero probably needs a look too.